Any code that can name a job-model table can write to it through Module_Storage<T>::get(), including later stages that should only read. The rule that only input/ writes these tables is kept by convention alone. The wanted outcome is that writes to the job-model tables (options, soil profile, pile sections, loading, problem data) compile only in input/. Every other stage should be limited to reads, and the compiler, not review, should keep that list.

Today Module_Storage<T>::get() is a public static that returns T& to the one object. It reaches that object through Static_Storage<T, Module_Storage> and names registration_, so the reset hook links in. Because Module_Storage itself is the use tag, anyone can call Static_Storage<T, Module_Storage<T>>() directly and skip get(). Either way every caller gets a mutable reference. The const accessors like options() only narrow this by habit. I want a table to declare a Write_Key type, with Job_Model_Key from input/. For such tables, get() requires an argument of exactly that type. The no-argument get() stays for tables without a key, such as RunState. Those tables get void as their key, which no call can pass. I'll move the tag to a private nested struct Own behind a private object(). That way naming the static directly fails too.

Another way would be to make get() private and befriend the accessors. That would tie storage to specific files, and a key type scales better. The keyed tables' headers need to include input/job_model_key.h. The accessor file makes the key, and the const readers go through the edit ones. Layer_Value_Slot needs const pointers, so a slot can't write either. A test should compile each planted write (bare get(), get with the key outside input/, the Own tag, a slot write, a write through a const accessor) and expect every one to fail while the reads still compile. Whether Job_Model_Key can really only be built in input/ still needs a look in its header.